The C++ sources are formatted inconsistently. Some namespace and class braces sit on their own line, some if-statements share a line with their body, and some calls wrap in odd places. Bring the code to one uniform formatting style so reviews stay focused on real changes. No behaviour should change.

In newDatabase, the MessageBox::show call wraps its flags argument far to the right, so it hangs under the string concatenation instead of lining up with the first argument. The scope block that opens and closes a Database named fold, to fold a crash log back into the file, sits on one line. Elsewhere the pattern repeats: namespace and class openers put the brace on the next line, single-line if statements hide their bodies, and short calls are broken across lines when they would fit on one. I am applying the same rules everywhere, not hand-tweaking this one function.

The fold block has to stay a separate scope. Its closing brace is what destroys the Database before the copy to the temporary file starts, so I only reflow it and keep the braces. The MessageBox condition must still compare against MsgBox::Yes with the same flags. Nothing observable changes. The check is that the project still builds and the existing tests, such as TestRecept, still pass with only their formatting changed.